When memory runs out while a watermark is being drawn, the out-of-memory exception escapes from DrawWatermark to its caller. The page the watermark belongs to should still end normally. Only the watermark should be lost. I want DrawWatermark to report failure by returning false, as it already does when the font is missing or the text is empty. It should not let the allocation failure propagate. The declaration's comment should list memory exhaustion among the false cases, and say that anything already written to the stream by then stays.

DrawWatermark validates the stream, slot and device, then builds several heap objects. It converts the field text to a WideString, computes the font size, builds a layout, and picks a font name. For bitmap fonts that name comes as a std::string from BitmapFontName. It also fills a std::vector of bytes for the glyph codes. Every one of these can throw std::bad_alloc. Nothing in the function catches it, so the exception leaves DrawWatermark. Whether the page-ending path above it copes with that still needs a look, but probably it does not. Losing a page's output over a decorative watermark is the wrong trade. The function already has a false-means-no-watermark contract, and this failure fits it.

I plan to move the current body into a helper in an anonymous namespace and keep DrawWatermark as a thin public wrapper. The wrapper calls the helper inside a try and turns std::bad_alloc into false. Sprinkling try blocks around each allocation would clutter a long function. Some allocations, like the WideString returned by FieldText, happen in calls I'd rather not wrap one by one. A single boundary at the public entry point covers everything the body does, including callees. I catch only std::bad_alloc, not everything. Any other exception would point to a real defect, and swallowing it would hide that.

Two small cleanups come with moving the body. The size computation moves into a WatermarkSize helper. It starts from wm.size, multiplies by SheetSizeFactor when pages is not 1, and multiplies by scale when scale is not 1, which matches what the body does now. The two XLSetFont branches become one call that picks the name and the symbol set from trueType. The TrueType name then becomes a std::string copy of FontNameOf's view. That copy is a new allocation, but it now sits inside the try, so it adds no new way out.

The main edge case is a throw partway through. By then BeginWatermarkState may have run, and text may already be written to the stream. The XLSetCharAngle reset and the XLPopGS at the end would then be skipped. BeginWatermarkState probably pushes a graphics state, and I'm not adding any rollback. The header comment should say plainly that what was written by then stays, so callers don't assume the stream is clean after a false return. Whether an unbalanced graphics-state push here hurts the rest of the page deserves a follow-up look. The early returns before any stream output are unchanged, so the other false cases still write nothing for the slot.

Outside this file, only the declaration's comment changes. It should add "memory runs out" to the list of false cases, along with the note about partial output. The signature stays the same, so callers need no edits. The new helpers are internal: the draw body sits in the anonymous namespace, and WatermarkSize sits next to BeginWatermarkState.

Tests should pin down three things. First, when an allocation fails inside drawing, DrawWatermark returns false rather than throwing. That needs a failing allocator or an injection hook around the text or byte-vector allocation. Second, the normal TrueType and bitmap paths still emit the same font name, symbol set and character size as before. Third, the size helper is checked directly. With pages of 1 and scale of 1 it must return wm.size unchanged. Otherwise it must apply the sheet factor and the percentage scale as multipliers.